The shared-memory tests check only that a capturer tidies up when it exits normally. Nothing checks what happens when a capturer is killed outright and no destructor runs. If a crash could leave SysV shared-memory segments on the X server host, they would pile up across crashes. We want a test proving that a killed capturer leaves no segments behind.

The existing test, SharedMemoryIsPrivateAndLeftBehindNowhere, looks for leftover segments after a clean shutdown. A clean path proves little, because destructors and explicit detaches do the work there. The property that really matters is that each segment is marked for removal (the 01000 bit in its perms) as soon as it exists. Then the kernel frees it once the last attachment goes away, even on SIGKILL. I want a test that pins that property down directly.

I'll start the capture probe as a separate process against an animating test window, so it keeps producing frames. I wait until ourShmSegments(pid) is non-empty and check that every segment already carries the removal mark. Then I kill the probe with QProcess::kill, wait for it to finish, and wait for the segment list to empty. The probe only exists when tools are built, so the test has to skip cleanly when the binary is missing and not fail. I allow up to 10 seconds for the first segment to appear, since the window and the capture need time to start. The final wait uses waitUntil's default timeout, because the X server may still be attached and detaches only when the client disconnects.